When the media keys or the sound menu call into the player over D-Bus and the control fails, the exception escapes into QtDBus and ends the player. Such failures should instead show in the status bar, as failed button clicks do. Property reads should then answer a sensible default.

Today the MPRIS service calls the window and its control directly from bus handlers. Only Volume catches std::exception, and it returns 1.0. PlaybackStatus, PositionUs, CanSeek, SetVolume and the rest let any control error escape into QtDBus, which carries no exceptions, so the player dies. The poll timer's Poll also runs unguarded. The window already has an error boundary for its own slots that reports "Action: …" in the status bar. It is better to reuse that one guard, exposed through PlayerWindow::guard(), than to scatter more try/catch blocks. Then a failure looks the same whatever started it.

I'll keep a SlotGuard in the service and add two helpers. Run wraps actions. Answer wraps property reads: the fallback is overwritten only if the body succeeds. The fallbacks are "Stopped", an empty map, 0, 1.0 and false. Metadata moves into CurrentMetadata so Answer can wrap it. The adaptor's methods such as Stop and Seek probably need the same treatment in the implementation file. A test should drive Stop and Seek through MprisPlayerAdaptor with the engine unreachable. It should expect no throw and a status text that starts with the action name, and PlaybackStatus should still read "Stopped" until the next poll.